Building the navigation tree is slow when the selected node has thousands of prior siblings on its level. The collected siblings keep getting relocated as more are gathered, and that copying outweighs the database reads. Collection should scale to large levels and still emit siblings in document order.

emitPriorSiblings follows the backward `prior` links from the node, up to walkLimit(node), and collects the siblings before emitting them in document order. They go into a std::vector with reserve(32). Growth is geometric, but every reallocation still moves all the NavNode values gathered so far. For a level of thousands of siblings that is repeated bulk copying of nodes that are probably not cheap to move. The existing comment blames the earlier fixed-step growth for the same effect. I could raise the reserve, but the level size is not known in advance and walkLimit may be large. A std::deque keeps its elements in blocks that never move as it grows, so each node is placed once, and size() works as before for the limit check.

I need to confirm that the emission after the loop only uses what a deque offers, such as reverse iteration or indexing. Anything that relies on contiguous storage, like data() or pointer arithmetic, would break. The <deque> include has to be added. Tests should check the early returns: level below firstShownLevel, and no prior link. They should also cover emission order on a large level and truncation exactly at walkLimit.